Opening a stored recipe, daily menu or dietary recall names each line's food and reweighs it from the in-memory pick-list. That list can be stale. A food deleted or changed in the tables after the list was built is still found, and one added later is reported missing. Names also keep their trailing padding. Loading should name and reweigh lines from what the food tables hold at that moment, with trimmed names. If the tables cannot be read, for example during a backup or restore, the lines should still load, just unnamed.

Right now loadRecipe takes a const std::vector<PickFood>& and looks up each line's RICVEING with pickedFood against that vector. The line gets named from food->name exactly as stored, so any padding comes along. It is reweighed with reweighStoredLine whenever a food is found. The menu loader (mealLines and F2MMENU) and RecallSection::loadMeal do the same thing against their own lists, the recall using app_.lists.AINGREDS directly. The trouble is that a cached list does not track the tables. The fix is to read the food rows when loading, not to keep patching the list.

I'll change loadRecipe to take std::optional<FoodTables>. When it is present, it builds one FoodRows before the loop and asks rows->food(key) for each line, which returns std::optional<PickFood>. Building it once, outside the loop, keeps the setup cost to one per load and not one per line. The optional stands for the case where the tables are closed. Then every food stays nullopt, storedLine gets nullptr and writes a null name, and nothing is reweighed. Because food is now a local value and not a pointer into the list, I pass &*food to storedLine. The name goes through trimmedRight, so search_fold.h gets included. The comment on storedLine should now say the name is null when the food is not read or the tables lack it. Callers of loadRecipe have to pass the tables; that still needs a look. The menu and recall loaders get the same treatment, and the grid's food picking also checks the live tables.

Tests should cover three cases. A recipe line whose food was removed from the tables after the list was built should load with a null name and no reweigh flag. A padded stored name should come back trimmed. Loading with no tables should still fill every line while reweighed stays false.